File names that a program opens are resolved by one fixed rule built into the interpreter: bare or dot-prefixed names go beside the runner, all others are used as written. That rule cannot be configured from the environment. It also cannot refuse a name with an I/O error. And it is recomputed on every file operation.

Resolution should be settable this way and able to refuse. Later operations should reach the file that was actually opened. A missing directory should report its own error number.

Today `Interpretador::resolveFileName` takes `directoryOf(name)`. If that is empty or starts with '.', it prepends `runnerDirectory`; otherwise it returns the name unchanged. Every file instruction calls it again: reset, rewrite, append, close, seek, pos, eof and the rest. `opFileReset` does its own `stat` before opening. Once resolution depends on the environment, or can refuse a name, recomputing it at each operation is fragile. Close, seek and eof have to find the path that the open registered, not a fresh guess.

I'll move naming out of the interpreter into a member built from the environment and the runner directory. `openAndRegister` will then take the program's name. It resolves the name for opening, and sets `ioErrorNumber` to the refusal and stops if the name is refused. It runs the existence check for the 'r' letter there, so reset no longer carries its own `stat`. The other operations ask for the registered path, and close forgets the name after removing the stream. The mapping of a missing directory probably changes, so the append test should now expect 3 rather than 2.

Because `resolveFileName` disappears, its test here goes. The cases it covered (bare, dot-prefixed, drive-letter and absolute names) need coverage in the new component's tests. `directoryOf` stays, and so does its test.